Today kavo stops at the first string that fails to convert, so one bad line in a long batch on standard input loses everything after it. Users want a -k/--keep-going option that reports each failing string, naming its input line where it came from standard input, and converts the rest. The run should still exit with status 1 if anything failed. A command line that cannot be used should also point the user to --help.

The argument record currently has twelve help lines and no way to say "carry on". Per its comment, process_input ends the program with status 1 at the first failure. I am adding a keep_going flag, its given counter and its help pointer alongside the other options. The help array comment moves to thirteen lines, with the new entry at index 12. It needs a short form 'k' in the getopt string, an entry in long_options, and entries in clear_given, init and the dump table. That keeps --help, the option table and the dump consistent. finish gets a failed argument so that a run which went on past failures still exits with EXIT_FAILURE.

For the command line itself, cmdline_parser probably ends the process on bad input, and the caller cannot then add a hint such as "Try 'kavo --help'". Rather than changing cmdline_parser, which other callers may depend on, I am adding cmdline_parser_noexit. It initialises default params, frees the record on failure and returns 1. Tests should pin down several things: the exact "kavo: line N: mode: error" text for standard-input failures; exit status 1 with output for the later strings still printed; the rejected message followed by the --help hint; and the help text containing the new line.